Texture, bitmap-font and sprite-particle classes each keep a raw OpenGL texture name, and each one writes its own generate-if-zero and delete-if-nonzero code. The duplicated lifetime handling is easy to get wrong and hard to change in one place. All of them should share one owner for a texture name so that creation, reuse and deletion behave the same way everywhere.

At present TGLTexture holds a plain GLuint m_handle. Build calls glGenTextures when the value is zero and then binds it. The destructor calls glDeleteTextures when the value is nonzero. TGLCustomBitmapFont repeats that pattern, adding a FreeTexture that deletes the name and sets it back to zero. The sprite PFX manager repeats it a third time. I want one small RAII type, TGLTextureName, to own the name. Acquire generates a name lazily and returns it. Get reads the name without creating one. Release deletes it and zeroes it. Its destructor does the deletion, so TGLTexture's destructor can become defaulted. The header swaps the member type and Handle() forwards to Get().

In BindForDrawing the check for "never built" becomes Get() == 0, and Build binds whatever Acquire returns. A name that already exists is reused and not generated again. The font's RenderString now also rebuilds when Get() returns 0, so a missing name gets rebuilt even if the dirty flag is false. The wrapper probably needs to be non-copyable to avoid deleting the same name twice. Tests should pin down several things: Handle() is 0 before the first build, repeated builds keep the same name, and destruction or Release frees the name exactly once.